The transparency dialog ("Şeffaflık Ayarı") is an empty window today: there is no way to pick the clock's opacity. It needs a slider that previews each move on the clock right away. An OK button should save the value and rebuild the clock, so the choice persists.

Right now Seffaflik is an empty QWidget: its constructor only sets the window title, and the header declares nothing beyond it. I'm giving it a label, a horizontal slider with range 0..255, and a "&Tamam" button at fixed positions. The widget gets a fixed client size, which I keep as Genislik/Yukseklik constants. Form_Load reads the stored setting through AyarDeposu and checks that it lies in 0..255. If the text is outside that range, it falls back to the default, because the slider cannot show such a value.

I connect valueChanged only after Form_Load runs, so loading never pushes a value to the clock. Every user move, including during a drag, calls Module1::seffaflik_uygula on Baslangic's current form1. I look that up fresh each time because a rebuild replaces the clock. The slider value is the single source of truth. Command1 writes the value, closes and rebuilds form1, then closes the dialog. A showEvent override calls platform::skipTaskbar. Tests should pin down the fallback to the default for out-of-range stored text, that opening the dialog does not apply a value, and that OK persists the value.